The session has no worksheet settings of its own today. Worksheet options stored in a document are lost on reading and cannot be written back on saving. The main window and its menus also cannot tell whether a document is currently open or whether the start picture is showing. Worksheet creation, printing the view and the sliding puzzle all need these two things, so the session should provide them.

Right now the session holds the general settings (`m_einst`), the start picture, the document, the view and the interaction. It keeps no worksheet options. It also has no state of its own that says whether a document is open. `NachDemLesen` and `NachDemSchliessen` only reset the view and tell the display. The document layer already offers hooks for worksheet data when reading and saving, as virtuals that the session can override. I will override `ArbeitsblattGelesen` and `ArbeitsblattZumSpeichern`. When reading, I parse the settings text into a session-owned `ArbeitsblattOptionen`, and only if the document actually carries settings, so a null pointer leaves the current options in place. When saving, I produce the text from those options. The window then reaches the options through a non-const accessor and can edit them in its worksheet dialog.

For the open flag I use a plain bool, not something inferred from the document. `NachDemLesen` sets it only when `alsAktuell` is true, since a read that does not become current should not count as open. `NachDemSchliessen` clears it. `MenueEingabenErmitteln` should pass the flag on, so that menu entries can depend on it. Tests should check three things: settings read from a document survive until it is saved again, a read that is not current leaves the flag false, and closing a document resets the flag.